Saving a business backup from the editor, and the copy kept when a business is deleted, are long operations that give no sign of how far along they are and cannot be stopped. Nothing confirms that the archive actually reads back whole before the business's data is relied on as copied, or before it is deleted. The goal is a backup that reports its progress as it writes. It should then read the archive back and check it, and the user should be able to cancel either step. A cancelled or failed archive should leave nothing behind.

Today the header declares `comprime`, which writes the archive through libzip in one go, and `leeEntrada`, which reads one entry and checks its CRC at the end. The backup path currently calls the archiving code and returns a file name. It tells the caller nothing while it works and never re-reads the result. If the archive is damaged or the password does not open it, we only learn that at restore time. For deletion that is too late. There is also no way for the user to stop a slow write.

I'll add a progress callback type on `TArchivoZip`. It is a `std::function` that takes a fraction from 0 to 1 and returns false to stop. It runs on the worker thread. `comprime` takes it as a new defaulted last parameter, so existing callers still compile. Stopping raises a new `EArchivoCancelado`, which derives from `EVelkor`. Because libzip only renames its temporary file once the archive is complete, a cancelled write leaves `archivoZip` as it was. I'll add a `verifica(password, avance)` that reads every file entry back and skips directories. It reports `PasswordIncorrecto` when opening fails with a wrong or missing password. It treats read errors, a `zip_fclose` failure (the CRC or AES check), and a size that overruns or falls short of the declared one as `Danado`. Progress is the bytes read over `expandido()`, clamped to at least 1 so an empty archive doesn't divide by zero.

The backup code then has to drive both steps and remove an archive that fails verification. libzip may call the callback repeatedly with the same value, so the caller should report each thousandth only once and keep the cancel answer. The tests should check that the steps arrive in order, that progress reaches the whole, and that cancel is not offered once the deletion has started.